When an experiment start finishes while the "End the running experiment?" question is open, the window begins the video capture right away. That capture can ask about an earlier recording or say it could not start, so a second pop-up appears on top of the close question. If the user then answers, or the capture's own boxes run long, the experiment may have ended or the window may be closing while a capture still runs for it. A close that cannot be refused can also leave pop-ups open, or let new ones open. Starting the capture should never pile boxes over the close question, never outlive the experiment it was started for, and never hold up such a close.

Today `FinishStart` runs on the GUI thread once the worker's start comes back through CallAfter. Near its end it sets the video settings and calls `StartCapture`, as long as a video was chosen and no close is asked. It shows the video or reports a problem, and then it lays out the window. `OnClose` asks `AskBeforeLoss("End the running experiment?")` while the course is starting or running. That question runs its own modal loop, so the CallAfter can land inside it, and the capture's boxes then open over it. Once those boxes return, nothing checks whether the course has moved on, for example because the user answered Yes meanwhile or a close that cannot be refused came in. A capture can then be left running with no experiment behind it.

My fix is to stop starting the capture in `FinishStart` and leave it to the course. `FinishStart` keeps only what asks nothing and stores the settings in `captureToStart_`, and only when no close is asked. `ContinueCourse` already handles things that must wait, such as the refused start's message. It now also starts the stored capture, but only if no close question is open and the course is still running. To know that the question is open, I wrap the `AskBeforeLoss` call in a small `AskWhetherToClose` that raises and lowers `closeQuestionOpen_`. `OnClose` already calls `ContinueCourse` after a No, so the waiting capture starts at that point. After a Yes the close is asked, and the capture is dropped, because nothing starts a capture once a close is asked. I chose this over checking state inside `FinishStart` because only the course knows when a pop-up has come back.

The capture's boxes run loops of their own. So a new `StartVideoCapture` checks again after `StartCapture` returns. If a close was asked, a start or end is under way, or the engine no longer runs, it stops the capture and returns without showing or reporting anything. After `StartVideoCapture` returns, `ContinueCourse` looks at the course again, because it may have changed during the capture.

A close that cannot be refused must also end pop-ups before anything else. So `ContinueCourse` calls `WaitForPopUps(true)` first in that case. Inside `WaitForPopUps`, `EndModalDialogs` moves ahead of the check for an open pop-up. That way every pop-up asked for from then on is answered as cancelled, even when none is open at the first look. Tests that keep the process alive after a window ends need a way to turn that off again. The modal code therefore gets `StopEndingModalDialogsForTesting`. The header now includes `VideoCaptureSettings` rather than forward-declaring it, because the optional member needs the full type.

The tests should use emulated cameras and a capture into numbered parts. They should show that a start finishing under the close question opens no capture box until the question is answered. After a No the capture should begin, and after a Yes it should not. A capture whose boxes outlast the experiment or meet a close should be stopped. A close that cannot be refused should cancel both open pop-ups and later ones.